With a manual clock, the run loop steps virtual time as soon as the scheduler's own tasks are idle. An HTTP reply still in flight on another thread then lands after every later timer. Outside work needs a way to hold virtual time, with a real-time cap, so its answer arrives at the virtual moment it was asked for.

Today the scheduler only knows about its own background tasks through inFlight_. waitIdle takes a relative timeout and loops while inFlight_ is above zero, calling a void callback that drains the main queue. Work started by a network thread is never counted, so settle moves on and the next timer fires before the answer is posted. I'm adding a second counter, external_, with externalBegan and externalEnded, and idle now means both counters are zero. taskDone currently notifies only when the count drops from 1 to 0. Since idle now depends on two counters, I'll have taskDone and externalEnded always notify under the lock, so the waiter rechecks whenever either counter changes.

The 10 s cap should hold per run call, not per step. Otherwise many steps could each wait 10 s. So waitIdle takes an absolute deadline computed once in runFor and runUntil. The callback returns bool so runUntil can stop early once done holds. The public RAII handle's end() also wakes the main loop. A test should show the answer is logged at 0 and the timer at 1.